Fault-injection tests for the upgrade procedure must say which radio request a fault hits, and today that means counting requests by hand for each profile. Those counts break whenever a profile's request sequence changes, such as when a new platform like MEQ is added. Tests should be able to name a request by what it is (a read or write at an address, or an opcode) and get its number.

The simulated radio numbers every request it takes in normal or loader mode and triggers faults by that number. A test has to give that number, but nothing in the rig turns "the write to this address" into it. I want a helper that runs a clean upgrade of the profile with UpgradeRig, expects it to succeed, and walks the recorded requests. It returns the 1-based position of the first match after `skip` earlier matches, or 0 if none. It also checks that the recorded list is as long as the radio's MessageCount. If those two ever differ, the positions would not line up with the radio's own fault counter, and the test should fail there rather than silently inject a fault at the wrong request.

Decoding follows the framing. The high nibble of the first byte is the opcode, and 0x0F escapes to a full opcode in the next byte. A low nibble of 0x0F means two more header bytes to skip. Read-memory (0x11) has one extra byte before its three-byte big-endian address; write-memory (0x17) does not. I only take the address when at least four bytes remain from its start, so short frames keep address 0. A predicate is better than a fixed enum because tests can combine conditions freely, with ReadAt, WriteAt and Opcode covering the common cases.